Drawing text costs the same whether or not any of it can appear. When a view redraws a long column of strings and only a few lie inside the area being updated, every call to DrawString still lays out its whole line through the text engine just to move the pen. Updates that touch a small part of a text-heavy view are therefore much slower than they should be. Strings that cannot show through the current clip should be close to free. The pen must still end exactly where it would have if the text had been drawn, for callers that read it or keep drawing from it.

Today DrawString(string, length) always asks TextEngine::Default() for a TextLayout of the line, passes it to _DrawLayout, and then moves fPenLocation.x by the line's width. The only reason to build the layout for a string that is clipped away is that width. Painter is gaining MayShowText(x, y, size). It takes a box from reach = ceil(size) left of x, to 2 × reach above and reach below the baseline, running far to the right, and checks it against the clip rectangles. So I can tell cheaply, before any shaping, whether a line might show. When there is no painter, or MayShowText says no, I skip the layout.

The pen still has to advance, so I defer the measurement. I keep the skipped text in fUnmeasured and a copy of fFont in fUnmeasuredFont. A later SetFont then cannot change the width. _SettlePen adds fUnmeasuredFont.StringWidth of that text to the pen and clears the pending text. Anything that reads or adjusts the pen calls it first: PenLocation, MovePenBy, StrokeLine's one-point form, and the start of DrawString itself. Runs of clipped strings therefore accumulate correctly. MovePenTo sets an absolute position, so it simply discards the pending text. Routing the assignments in StrokeLine and DrawString(…, where) through MovePenTo keeps that rule in one place. Because PenLocation is const, fPenLocation and fUnmeasured have to be mutable in the header.

One thing I still need to confirm is that BFont::StringWidth gives the same width as TextLayout::Width for the same font and text. If it does not, clipped and unclipped paths leave the pen in different places. Tests should cover several cases: a string drawn fully outside the clip leaves PenLocation at the start plus its StringWidth; two such strings in a row add up; MovePenTo after a clipped draw drops the pending width; SetFont after a clipped draw still uses the old font's width; and drawing visible text after clipped text starts where the clipped text ended.